The image picker's photo library today is a plain list of file names. Nobody can tell pictures apart without opening each one. The library should be a grid of small square previews, with each file's name under its picture, and tapping a picture should still choose it. Building the previews must not stall the interface. Whole pictures must never be decoded on the main thread, and each preview should be only as big as it is shown. A library entry that is not a regular file, such as a FIFO, must never hang the picker.

Right now the library is a TableView. Library is both its data source and its delegate. Each row gets a stock TableViewCell whose textLabel shows the file name. On selection the row is deselected and pickFile is called with the folder joined to the name. The only thing a row shows is the name. I want to keep the data model and the selection path exactly as they are, and change only how each entry is presented.

I'll swap the TableView for a CollectionView with a flow layout. It gets three columns with a small margin, and each item is square with a strip under it for the name. The column width comes from the view's bounds with floor, so the three squares always fit. The cell is a small CollectionViewCell subclass holding an ImageView with aspect-fill and a label. The label truncates in the middle, so the file extension stays visible. Library's overrides move to numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath, and path.row becomes path.item(). The registered class and its identifier change to match.

The real work is the previews. The easy route is to load and decode each file in cellForItemAtIndexPath, but that puts full-size decodes on the main thread, which is exactly what I want to avoid. Instead I'll read the file with NS::Data::dataWithContentsOfFile on the background queue. Then CG::Image::decode runs at the preview's pixel size, which is the side length times the screen scale. That scale is captured in loadView from Screen::mainScreen(). The decoded image comes back through dispatchMain. Library needs enable_shared_from_this so the background block can hold a weak_ptr. If the picker goes away, the result is simply dropped.

There are some edge cases. Cells get reused while a decode is still running, so each cell records the file it currently shows. prepareForReuse clears that file and the image. When the image arrives, it goes only to waiting cells that still show that file, and those are held weakly. Two cells asking for the same file should share one decode, so I keep a set of files being decoded and a map of waiting cells per file. For scrolling back, I keep an LRU of recent previews: an unordered_map from file name to the image plus an iterator into a list, capped at 90 entries. A file that yields no image stores a null image, so it stays an empty light-gray square and is not retried on every scroll. That is deliberate.

Background reads bring up a second problem. dataWithContentsOfFile opens the path directly. If a library entry is a FIFO, the open blocks until some writer appears, and that could be forever. The same read runs when a tap picks the file. Probably this is the path behind pickFile, but I need to check that. I'll change that function to stat first and refuse anything that is not a regular file. It should also open with O_NONBLOCK and keep the fstat check, so a file swapped in between the stat and the open is still refused without waiting.

The tests should pin down a few things. With a 900×600 picture, after the background queue is idle and a layout pass has run, the name label must sit under an ImageView whose image is at least the shown pixel height, minus one, and well under 600. The main-thread decode count must not change. A second test replaces a listed file with a FIFO before the tap. It runs a helper thread that tries non-blocking write opens, which only succeed while a reader is waiting. The test then expects no reader ever waited, the "cannot be opened as a picture" message, and an empty journal.